The MPI 3D dry active-nematic run needs its whole initial Q field in memory on every rank, and it always gathers the whole final field back to rank 0. On big grids that costs memory and time. Users want to pass either an in-memory field or the path of a saved snapshot, so that each rank reads only its own planes. They also want a way to skip the final gather when the snapshots on disk are all they need. A snapshot file that cannot be read should fail the same way on every rank, as an OSError in Python, and it should fail before any work starts.

Today run_dry_active_nematic_3d takes a const QField3D& q_init. It checks the grid with grid3d::grid_mismatch on q_init's nx/ny/nz and builds the slab-with-halo field by copying from the whole field through slab_with_halo. It uses q_init.dx throughout. At the end it always calls gather_interior and wraps the result on rank 0. A bad plan is only noticed indirectly: measure.prime is skipped when grid3d::plan_error reports a problem, and the error probably comes later from run_loop_with.

I'll switch the input to Initial<QField3D> and replace the StopCheck* with a RunOptions that carries stop and gather. The shared helpers make this small. initial_grid_mismatch checks only a whole field, because a file is checked as it is read. initial_planes either copies this rank's planes or calls read_slab_snapshot into the interior, with halo planes on each side. Here that is one halo plane and C components per vertex. It returns a Result, and I propagate its error. The grid spacing comes from q_init.dx(p), because a file source has no field object to read it from. That dx feeds both the local field and the final from_values.

Ordering matters. I move the plan_error check to right after make_slab and return early, so a bad plan fails before any rank opens a file. Once that is in place, measure.prime can run unconditionally. When options.gather is false I return the stats without the collective gather. That has to be uniform across ranks, and it is, since the Python binding passes the same flag everywhere. The bech run gets the same treatment, and the binding maps Io errors to OSError.

Tests should cover several things. A file-sourced run must give the same stats and final q as a field-sourced one. A wrong-grid or missing file must raise OSError on every rank. A bad plan must be reported before any file read. With gather=False, q_final must be None. The error paths in initial_planes also need a look to confirm that every rank returns the same error, so no rank is left waiting in a collective.